After a K-series calibrator reloads its calibration constants, either by falling back to defaults or by reading them from the device, channel conversions keep using the constants looked up before the reload. Every reload should take effect immediately for all channels, so readings are never computed from stale calibration.

KSeriesCalibrator keeps a cache, plans_, of per-channel plans built by the models' PlanChannel from their constants. Nothing clears that cache when the constants change. K8Calibrator replaces cal_ in LoadDefaultCal and at the end of a successful LoadCalFromDevice. Any plan already cached still holds values from the old cal_, so later conversions silently use old calibration. K4 and K7 have the same gap with constants_. I'll add a small protected hook on the base, ConstantsChanged, which just clears plans_. Each model calls it right after its constants are assigned. I'm not rebuilding plans eagerly, because PlanChannel is per address and gain and only the model knows its layout. Letting the cache refill lazily is simpler.

In K8, the LoadCalFromDevice paths that return early with an error leave cal_ as it was, so they don't need to clear the cache. The default-load path does. Other models deriving from KSeriesCalibrator probably need the same call and still need a look. A test should convert a channel, reload different constants, convert again, and check that the result reflects the new constants in both the default path and the device path.